Each game can only pay from its fixed, built-in pays, scored against one set of lines. Double Bonus, like the other games, should take a chosen pay table and a bet. That lets casino tables such as 10/7 or 9/7 be played and their returns checked. Without either, it should play exactly as it does today.

Today CGameDoubleBonus takes only a hand. Its constructor passes the hand to CGame and computes m_nPayout by calling its own Evaluate, named rather than dispatched, and Evaluate scores with ScoreNatural against the class's kLines. The variant registry now describes a game by an EFamily, and its factory hands each game a table pointer and a bet. So this constructor has to accept both and forward them to CGame. The bet passes through unchanged. A null table falls back to AsBuiltPayTable(GAME_DOUBLE_BONUS), so any caller without a table gets the pays it got before, presumably the 160/80/50 bonus quads.

Evaluate then scores with ScoreByTable under EFamily::Bonus, the family Bonus and Double Bonus share, instead of with kLines. I keep the named call in the constructor. Whatever kLines still serves, or whether it can go, needs a look. The return tests should pin down the as-built Double Bonus at 98.677343 at a bet of 3, and 10/7 and 9/7 at 5 coins.